The live results server has an address, but the running program only shows it inside the live settings dialog. Nothing on the main window shows it, and spectators have no way to open the results on their phones. The settings also cannot be reached from the "Veranstaltung" dialog, where organisers naturally look. What is wanted: the main window shows the current live address and opens the live settings when it is clicked. When the organiser turns the option on, the spectator window shows a scannable QR code of the address in a corner. The live settings should be reachable from the event dialog, open over that dialog, and not discard the event edits in progress.

Today `ApplySettings` hands the settings to `live_` and stops there, so nothing outside the dialog learns the address. `TFormMain::CreateSpectatorWindow` only calls `ShowLaneEntries` with the two lane frames and the monitor. `EditLiveResults` always parents `LiveSettingsDialog` on `mainWindow_`, and `EditEvent` has no way to reach it at all. The address is known only to `live_->Address()`. The fix is to push it out whenever it may have changed: after every `ApplySettings`, and once when the desk widgets and spectator window first exist, because the settings may have been applied before the window was built.

I'll give the main window a single call that takes the whole `DeskWidgets` struct plus the monitor. It does what `ShowLaneEntries` did and also keeps the `LiveLink` panel and the monitor. I prefer that to separate setters, because `TFormMain` already has `w` in hand and this keeps one call site. Both widgets belong to the main window and may be destroyed before this desk, so I hold them in `QPointer`s and check them before each use.

A shared helper updates the link's address, then decides the corner code. If there is no monitor it stops there. If the address is empty, `settings_` is null, or the spectator switch is off, it clears the code with a null image. Otherwise it passes `LiveQrCode(address, 1)`, at one pixel per module, because the monitor scales the code itself in whole pixels. The monitor ignores an unchanged code and text, so calling this on every settings change costs nothing.

For the event dialog I connect its `LiveWanted` signal to `EditLiveResults`. The live dialog then has to sit over whichever window asked for it, so I parent it on `QApplication::activeWindow()` and fall back to `mainWindow_`. A test should open the live dialog from the event dialog's "live" button. It should check that the spectator box starts unchecked, tick it and accept. It should then confirm the event dialog is still visible, exactly one settings set is stored, the spectator flag is on, and `LiveResults` stays off.